The course brief tab loads its text on a background queue, and nothing handles the case where that read fails. If the service call throws, the user hears nothing. The tab also keeps waiting, because pendingReads_ is never cleared. The brief tab should report a failed read the way the other course and blog screens report theirs. It should still ignore answers from superseded reads, and it should do nothing once the tab has gone.

Today setCourseViewInfo bumps pendingReads_ and captures a weak pointer. It calls courseBriefOfCourse on the global queue, then hops back to main. There it drops the answer if the controller is gone or if read no longer matches pendingReads_. Otherwise it resets the counter, stores brief and reloads the table. Nothing catches an exception from the service call, so a failure never reaches main, and the user gets no message.

The neighbouring screens are moving onto pf::WorkHop. It takes the owner and its work, then a success handler and a failure handler that runs with a HopFailure on main. It also appears to take an optional predicate that decides whether the owner still wants the answer. I'll use that predicate for the read == pendingReads_ check. That way a stale failure is dropped just as a stale success is, rather than bolting a separate try/catch onto the existing lambdas. On failure I clear pendingReads_ and pass the failure to tellFailure with the service, as the study tab does. I still need to check that WorkHop logs and swallows the exception when the owner is gone, and that it applies the predicate to both paths. A test should throw from the brief read and expect the failure to be told and the counter reset. It should also check that an older read finishing after a newer one neither sets brief nor reports anything.